Today each result-list column is described in several places: its flag index in one header, its heading in a switch in the column code, its cell writer in another switch, and its check box label in an array inside the display settings dialog. Adding or changing a column means editing all of these, and they can drift apart. The dialog should take its check box labels from a single shared description of the columns, so the columns stay consistent.

The dialog currently keeps its own kColumnLabels array of UTF-16 literals, indexed by the columnflag constants and sized by columnflag::DialogFlags. It covers 12 flags: the 11 columns and the crystal-prefix flag, which has a box but no column. The headings and cell writing in the column code are keyed by the same loose integers. I'm replacing all of that with one column table built on a ColumnKind enum, so the dialog should stop owning labels. It should ask the shared code for the label of each flag, through columnFlagLabel, up to kColumnFlagCount. I'm not looking labels up by ColumnKind because the crystal-prefix flag has no kind, and the name column has a kind but no box. Indexing by flag covers both cases.

The shared labels are UTF-8 string_views, so the dialog converts with QString::fromUtf8, passing the data pointer and an explicit size rather than relying on a terminator. The m_columnBoxes array in the header has to be resized by kColumnFlagCount too. A test should check that every flag from 0 to 11 gets a non-empty label that matches the old text, including the "(&C)" mnemonic on the crystal box at flag 11.